When no temporary file can be made beside the output, the job always reports OpenFailed, which blames the target being read. That is misleading when the output is a different file, such as an old output elsewhere or a new one in a folder we cannot write. The failure should name the right file. Keep OpenFailed when the transform is in place, and report ReplaceFailed when the output is another file.

Today `Transform` identifies the output path and checks whether it is the same file as the one just read. That check is used only to refuse a target with other names. It then calls `TemporaryFile::CreateFor(job.outputPath)`, which tries the numbered and short names beside the output and, when none can be created, returns `JobStatus::OpenFailed` no matter what. For an in-place job that status is right, since the target's own folder refused the file. When the output is a separate file, though, the problem is that the output cannot be written, and `ReplaceFailed` says that. I will compute `inPlace` once, as the output existing and being the same file as the one read. I will reuse it for the links check and pass it to `CreateFor`, which then picks the status. A new output that does not exist yet is never in place, so it gets `ReplaceFailed`. That fits "decode to a new output there".

The tests need to change too. The read-only disk cases that write to an old or new output expect `ReplaceFailed`, and so do the other-user CLI cases, whose exit code is the status value instead of 1. The real-fault case with all 99 numbered names taken expects `ReplaceFailed` as well. The injected "temporary file not created" entries have one fixed expectation, so I will move them into a separate test that runs each transform both in place and to an old output. It expects the status to depend on `inPlace`, and it also checks that every fault was hit and that the folder is unchanged.